When I enter a level from the menu, its build music should start once. When the next level uses the same songs, the song already playing should carry on rather than restart. Loading a level should also bind every widget it refers to without logging "failed to bind". A restart is audible and jarring, and a bind failure points to a broken level.

Today the sound interface can tell whether music has finished and whether a name is a song. It cannot report which song is playing. Because of that, level loading probably cannot tell that the wanted song is already on, and it likely starts music again on every load, and maybe more than once per entry. I need the level's music logic to ask the sound layer what is playing first. I am adding a query to the sound interface that returns the last started song while it has not ended or been stopped. A paused song still counts. Otherwise it returns an empty string. The device-backed sound answers from the device's end-of-music state and current song. The null sound answers from its own playing flag.

To pin this down, the null sound also needs to count song starts. The test gives a level build music with music0 and music1, and saves it as both first and second. It records the start count at the menu, enters the builder, and expects exactly one more start and no "failed to bind" log. It then loads second and expects the count and current song to stay the same. The loading code that picks songs still needs a look, so it can skip starting when the playing song is among the level's songs.